When two genomes fall apart into groups of genes that no candidate pair links across, the compact solve still hands CBC one model of the whole pair. The search is as large as the sum of all groups, and nothing is proved from the fact that the groups hardly interact. The solve should use that structure. It should search the independent groups on their own, report when their results alone prove the optimum, and otherwise still give a sound bound for the whole. The optimum score must not change. Callers should also be able to ask for the old whole-genome solve.

Right now solveCompact builds one PieceGraph for the two genomes and takes the heuristic matching. It builds one CompactModel guided by that matching and checks that the model scores the start correctly. Then it lets CBC look for anything better, using a cutoff a quarter below minus the heuristic score. The rest of the function is bookkeeping: the bound gets clamped by the heuristic score, an infeasible answer is turned into optimal, and the better matching is kept. The whole flow is fixed to one graph and to scoreMatching.

The cost comes from always searching jointly. If independentParts can cut the genomes into pieces that no gene crosses, the only coupling between parts is the joins of pieces whose free ends meet across them. Searching each part separately is much cheaper, but each part's own score is only a lower bound, because a cross-part join can add to the total. So each part needs a model that credits those joins at their most. The model side supplies this through JoinCredit::kOpenBound: 1 per piece with a free end in each genome and 1/2 per telomere-to-free-end piece. Its score function is scoreWithOpenJoins over countPieces of the walked pieces. A part's optimum under that credit bounds what the part contributes, so the sum of the parts' bounds bounds the whole.

I'll first pull the body of the current search out into a helper. It takes a graph, a start matching and a credit, and returns the best matching, its credited score, the status, the running flag and a bound that is NaN when none was proved. The joint search and every per-part search then use it unchanged. The validity check of the model at the start and the check that the objective never claims more than the matching's score move into the helper too. Both now compare against the credited score.

Splitting the work needs a way to map part pairs back to whole-graph pairs. I'll key on gene name, first index and second index, and rebuild a CopyMatching over the whole graph with CopyMatching::of. I assume the part structures keep the names and indices of the whole. If a part ends as anything but optimal, or is still running, I won't start CBC on the later parts. Those parts keep their heuristic matching and the upper bound becomes infinite. A NaN bound from a part also makes the sum infinite.

After that I score the combined matching with the real scoreMatching and keep it if it beats the heuristic. I floor the summed bound, since scores are whole numbers. If every part was optimal and the floored bound is at most the score, the parts alone prove the optimum and I set provenByParts. If a part was not solved, I return with a bound clamped by the score, or with no bound at all. Otherwise I run the joint search from the better matching and keep the tighter of the two bounds, the joint one or the split one. If that bound equals minus the score and the search was not interrupted, I mark the result optimal. The interrupted case must stay as it is. I'll add a PartSplit parameter, defaulting to splitting, so callers and tests can still get the whole solve. I'll also report the part count.

The test should build random genome pairs out of two or three groups that no gene crosses, some of them with matchAll, and solve each one both split and whole. Both results must be optimal. The scores must agree, bestBound must equal minus the score, parts must be at least the group count, and the returned matching must rescore to the reported score on the whole graph. Across the rounds, both ways of proving optimality should show up: by the parts alone and by the joint search.